Saved task profiles are handled by one class, `Profiles`, which holds a task's settings and also reads and writes files in a folder. Callers have to build it around a folder, set a name, and then call save or load on the object itself. The two jobs should be split: task data as a plain value, and storage as its own concern. The export CLI test should then follow the new split.

Today the export CLI test constructs `Profiles` with the profiles folder, fills in name, directory, coordinates, map type, tile size and zoom levels, calls `save()` on the object, and reads `fileName()` back from it to pass to the CLI. That only works because the object carries its folder and computes its own file path. Now that profile data and persistence are being separated, with the task service already holding a store and returning plain profile values from `load`, this test has to build a value and hand it to a store. I keep the local variable named `profiles` so the setter calls stay untouched and the change is only about ownership. The file path now comes from the store, keyed by the profile's name, so the test still points the CLI at exactly the file that was written.

The include of the old profiles header goes away in favour of the store header. I also move `support/cli_runner.h` into sorted order. The test's assertions about the export arguments should not need to change, since the profile file content ought to be the same, though that is probably worth a quick check.